Several host and table test programs each keep a private copy of the same shell-quoting helper, and most also repeat identical file read and write helpers. The copies can drift apart. Each helper should live once in shared test support code and be used by every test.

This table-names test widens strings with `Widen` and has its own `Quoted`. That `Quoted` wraps text in single quotes for the shell and turns each embedded quote into `'\''`. The same body appears almost word for word in the kqhost temporal and browse tests and in the matrix test. Most of those also carry matching `ReadFile` and `WriteFile` helpers that do a binary read and a truncating binary write. Only the comments differ between copies ("word", "text", "path"). If one copy is fixed, the others would quietly keep the old behaviour.

I'm moving all three into a shared kqhost_files header under the `kq230::test_support` namespace, next to `MariadbServer`. Each test then pulls them into its anonymous namespace with using-declarations, so call sites stay the same. An inline definition in the header avoids any extra link step. I'll probably need to check the build files so the header is found, and drop includes like fstream and sstream that are now unused. The shared `Quoted` needs a check that a string containing a single quote still round-trips through the shell.